The loader tests repeat themselves and leave a gap. The logo-sound case sets up a whole load only to check one count, and it checks an internal flag instead of what is heard. The resize case shows that a new window size triggers a reload, but not that a window that stays the same size never does. It also does not check that the new width is remembered. I want fewer, sharper loader tests: the logo sound checked by how often it plays, and the reload pinned to real resizes. That way a stray reload on an ordinary frame gets caught.

Today the fixture's Info helper builds a slot's three entries by indexing m_imageInfo three times at slot * 3, slot * 3 + 1 and slot * 3 + 2. TwentyNineStepsFillEverySlot runs a full 640×480 load and checks the slots and the loading screen. LogoSoundPlaysOncePerRun runs the same load again. It checks that audio logged one "play" and that m_jinglePlayed is 1, then calls p_Reload and LoadAll and checks the play count is still 1. AResizedWindowReloadsAtTheNewResolution renders once, resizes to 1280×720, renders, and expects m_loading to go to 1. After an Update it expects 2 and an m_assetScale of 4.

The logo check does not need its own load, because the first test already does that exact load. I'll move the play-count checks and the reload into the end of the first test and rename it to say so. I'll drop the m_jinglePlayed assertion. It pins an internal field, while the audio log's "play" count before and after p_Reload is what the behaviour actually is. I'll also trim the header comment so it no longer lists slot tables as a separate topic. In Info, I'll take a pointer at m_imageInfo.Data() plus slot * 3 and build the vector from that three-element range. It is shorter and reads as one slice. It relies on m_imageInfo exposing Data() with contiguous storage, which I should confirm on the array type before relying on it.

The real gap is in the resize test. Nothing shows that a frame with an unchanged window leaves loading alone. A renderer that reloaded on every frame would pass, because the resize render sets m_loading to 1 either way. So the test should render twice at 640×480 and assert that m_loading is still 0, and I'll rename it to say only a resize reloads. Two renders, not one, also catch a check that skips the first frame after loading. After the resize and its render, I'll assert m_lastDevWidth is 1280. That shows the new size was recorded, so the following render would not trigger the reload again. The existing Update, m_loading 2 and m_assetScale 4 checks stay as they are.

The tests should pin down four things. There are 29 steps and the slots are filled. There is exactly one logo play across a reload. An unchanged window does not reload across repeated renders. A resize sets loading to 1 and records the new width. The missing-file and resolution tests need no change.